The settings file gets mangled whenever the program saves a setting. Comments, stray lines and sections the program never writes are lost or reformatted. A hand-written value with bare commas comes back changed. A value that is not valid UTF-8 is read with replacement marks and could run as a different command.

A save should either replace the whole file or leave it untouched and tell the user. Anything the program does not write itself should be kept byte for byte. Several related settings should reach the disk together. A user with no configuration folder should not get a path at the filesystem root.

Today IniStore wraps a lazily created QSettings on the "set" section. SaveSetting calls prepareFile, sets the value and syncs at once, because a power action may end the program right after. On error it drops the QSettings and counts a failed write. GetSetting rejoins a comma-split list with ", " and returns everything else through toString. The problem is QSettings itself: it reparses and rewrites the whole file in its own form. That discards comments and unknown lines and turns bare commas into lists. It also gives me no way to tell a value that was not UTF-8. Patching around it would still leave the rewrite, so I am replacing it. I will read the raw bytes through a private-file helper into an IniDocument that edits only the keys it sets. When a value is not valid UTF-8, I will return the default and report it once per key.

Saves go into a pending list. At commit they are laid onto the file as it is on disk at that moment, so a hand edit made in the meantime survives. The Store interface gains beginBatch and endBatch with a depth count, so only the outermost endBatch writes. A read failure other than a missing file is reported once, with advice that depends on the outcome: not a regular file, someone else's file or a link, or any other failure. defaultFilePath returns empty when there is no configuration folder. Callers that save several settings at once probably need to wrap them in a batch. The fake store has to record one replacement per save or per outer batch.

Tests should pin down the following:
- Comments and foreign sections survive byte for byte after a save.
- An invalid-UTF-8 value gives the default and is told about once.
- Nested batches produce a single replacement.
- A failed write is counted.
- A missing file reads as empty without any complaint.